The launcher sources mix two layouts. Some function bodies open their brace on a separate line, namespace closers use a single space before the comment, and constructor initializer lists are packed together. I want one consistent formatting style applied across the codebase, with no change in behavior, so that diffs and reviews stay clean.

The browser launcher file has three definitions: `Browser::startProcess`, `IEBrowser::executablePath` and `IEBrowser::launch`. Each puts its opening brace on a line by itself. Trailing comments follow the code after one space, as in the `kMaxPath` check and the `// namespace launcher` closer. The main thread, the shell and the test fakes use the same style. The wanted style, which is probably what the project's formatter is configured to produce, attaches braces to the signature and puts two spaces before a trailing comment.

This is purely a layout pass, so I keep every token of logic untouched. In `executablePath` the registry lookup, the size check against `kMaxPath` and the assignment to `m_path` all stay as they are. In `launch`, "-new" is still appended to the path ahead of the URL. The other files need the same treatment. That means one initializer per line in constructors that spill over, empty bodies collapsed to `{}`, case labels indented within switch, and long overridden signatures wrapped. No new test is needed: the existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting.